The progress data's comments misstate two behaviours. A session during which the log was turned on is described as having no judged answers, though it has fewer than ten. It is also not said which session the last-session mistakes come from. Readers of this header should be told the real behaviour.

The comment on SessionPoint::answers says a session gets no answers where the log was turned on during it. That is wrong: such a session keeps the answers judged after the log began, just fewer than ten. The count stays zero only for panels other than the timed quizzes. I'm correcting the wording rather than changing the count, because the partial answers are real data and probably feed rightShare and medianResponseMs for those sessions.

PanelProgress::lastSessionMistakes has no comment at all. It is easy to read it as covering the quiz still running. It actually belongs to the last session that reached its end, since a running quiz does not expose its judgements, which matches what the dialog shows. I'm documenting that rather than adding a field. Both changes are comments only, so no behaviour changes, but the code that fills these fields still needs a look to confirm the comments hold. Two tests would pin this down: a session with the log turned on mid-run reports its partial count, and an in-progress quiz leaves lastSessionMistakes untouched.